When the OpenClaw gateway is busy with an agent run, it can answer the model-list health probe later than the probe allows. Today that late answer counts as "not healthy". It also clears the remembered "HTTP interface switched off" state, and the bridge then marks the gateway unreachable over HTTP and stops memory sync, even though the WebSocket is still signed in. A probe that gets no HTTP answer at all should be told apart from one that gets a bad answer. It should not overturn what an earlier answer established.

Right now checkHealth sends a GET to /v1/models and reduces the result to two booleans, healthy and interfaceOff. Both start false and are set only on a 200: a JSON object means healthy, anything else means the interface is off. The callback then writes interfaceOff into m_httpInterfaceOff whenever the client still exists, and reports healthy. The failure is that a time-out or a refused connection looks exactly like a non-200 answer. Both give healthy false and interfaceOff false, so a slow gateway silently resets the "switched off" memory and tells callers the gateway is unhealthy.

I want the probe to return one of four outcomes: healthy, interface off, not healthy (some HTTP status came back), or no answer (no status at all). I'll keep checkHealth for callers that only want a bool, and have it wrap a new probe that reports the full outcome. Inside the probe, m_httpInterfaceOff changes only when the gateway actually answered. A missing answer tells us nothing about the interface. The existing debug lines stay as they are, so "Health probe: not healthy (...)" with the error string still logs for the no-answer case.

BridgeManager's runHealthCheck has to switch to the richer probe. It ignores a no-answer result while the WebSocket is connected, and treats any real answer as a reason for a link that gave up to resume its attempts. Also, the HTTP state may be stale when the WebSocket reconnects, so it should be probed right away then. Tests should pin down two things. First, with a long model-list delay and a short healthTimeout, httpInterfaceOff, HTTP health and memory sync all stay unchanged while signed in, in both interface states. Second, a reconnect triggers an immediate probe.